Saving a record file or a WMF plot from the main window can go to the wrong name, or fail, when the chosen path holds characters that the conversion to a standard string mangles. The file should land at exactly the name the user picked, whatever its characters.

In main1 today, Command1_Click hands writeRecordFile record.toStdString(), and savePlot hands chart.writePictureFile the chosen QString. toStdString always gives UTF-8, which need not be the bytes the file system uses for that name. Chart3D::writePictureFile and the picture writer underneath now take a std::filesystem::path holding the file system's own bytes. So these two call sites have to convert with QFile::encodeName(...).toStdString(), the same way drawToFile and exportPlot do. Converting each path where it leaves the QString world keeps a single rule for every caller. A QString overload of writePictureFile would only hide the conversion again. The messages to the user still show the QString *chosen, which suits display.

Other places in main1 that pass paths still need a look. A test should save to a name with non-ASCII characters and check that a file with that exact name exists afterwards. It should also check that a refused write still shows its error through showStop or the message box.